The code that reads each string column's distinct values, plus the class column's, with one grouped query per column lives privately inside the case-set loader. Nothing else can reuse it, and it is never tested against each supported database. I want this reading to be a shared data-layer facility that takes a table and a list of quoted columns. Each column should come back with its values in group order and its own status, so one bad column does not spoil the others. The behaviour should be pinned down by the data-source conformance suite, so every backend agrees on the results.

Today `LoadAttributes` builds a full "select col from table group by col" string for the class column, when the target is a class, and for every column typed "string". It hands these to a file-local `RunGroupedQueries`. That function fills a results vector and a status per query. On SQLite, when there are at least two queries and `OpenSibling` returns a connection, it runs the odd-numbered queries on a helper thread over the sibling. Otherwise it runs everything in sequence. Each query goes through `GroupedValues`, which holds `ExclusiveUse` on its source and turns an empty row into "?". All of this sits in an anonymous namespace, so nobody outside the loader can use it and no test covers it directly.

I want to move it into its own data-layer unit, probably `grouped_values.h` with a matching source, and expose it as `ReadGroupedValues`. The caller should pass the already-quoted table and a list of already-quoted column expressions, not finished SQL. That keeps how the queries are built, and whether they run one per column, in pairs on a sibling connection, or possibly combined, inside the helper where it can change without touching callers. The loader then only collects `QuoteIdent(names[i])` into `grouped` and keeps `queryOfColumn` as an index into that list. Statuses stay aligned one-to-one with the requested columns, so the existing `statuses[0]` check for classes still works. The `<thread>` include goes away here along with the threading code.

The contract has to survive some edge cases. The same column may be requested twice under different quoting, for example `"cls"` and `[cls]`. If the helper ever folds columns into one statement, it must not merge or drop the duplicate, and each entry must get its own copy of the values. NULL values should come out as "?" and sort first. Non-string columns such as an integer column should still group correctly. A column that does not exist must fail only its own status, while the valid columns before it are still filled. The results vector must be reset on each call rather than appended to, because the caller reuses it.

Besides the new files, the build lists probably need the new source. The conformance test file includes the new header.

The conformance test should use a table with a space in its name. It should mix "b" and "B" so case-sensitive ordering is visible, put a NULL in both a string and an integer column, and request four columns including a re-quoted repeat. It should check that all four statuses are ok and that each value list is exactly as expected. It should then make a single-column call to confirm the results are replaced, not accumulated. Finally, it should mix a valid column with a missing one and assert that the first succeeds with the right values while the second fails.